The file lock that guards writes to a profile stops protecting anything if another program removes or replaces the lock file, for example a sync client or a clean-up of hidden files. A second writer that opens the path afresh locks a different file, and both writes go ahead, so one can overwrite the other. The lock should count as held only while the lock path still names the file that was locked. A write should be refused, with a clear message, when that is no longer true.

Today the FileLock constructor opens the lock file once and retries flock on that same descriptor until it gets the lock or the patience runs out. Once flock succeeds it keeps the descriptor. Nothing checks that the path still leads to that inode. If the file is unlinked or renamed over while we wait, or after we hold it, we end up holding a lock nobody else will ever contend for. The header keeps no path either, so nothing can check this later.

I'll store the lock file's path and add stillHeld(). It compares the descriptor's fstat against an lstat of the path on device and inode, using lstat so that a link at the path does not count. The constructor will reopen and relock whenever the check fails after taking the lock, and it will give up at the deadline with a message naming the lock file. Checking only at construction is not enough, because the file can be replaced while we write. So the writer in ProfileStore::modify must call stillHeld() as the last step before the rename and refuse the write if it fails. That is where file() is needed, for the error text. When the lock is not held because the file system has no locks, the writer should not fail this check. Tests should replace the lock file mid-write and expect a refusal.